Exported pictures of a generated QR code can come out unreadable. With a fully transparent background, the PNG ends up transparent black behind dark modules, which scanners read as all dark. The SVG writes the background in its invisible colour, since SVG carries no alpha. A small chosen export size can also squeeze a large code below two pixels per module. Saved, mailed and uploaded codes should always scan: lay an unseen background on white, never export below a readable size, and tell the user in the generator when their chosen size is raised.

Today `qrImageForExporting` returns the code image untouched for an export size of 0. For any other size it draws the image into a size × size bitmap at scale 1 without smoothing. The bitmap is created non-opaque and nothing fills it first, so a fully transparent background stays transparent. Such pixels are written as transparent black, and readers take that for dark. In `drawQRCode`, the SVG background is the hex of the background colour with its alpha dropped. A colour the user chose to hide therefore becomes a visible one in the SVG, and possibly a dark one. Separately, the chosen size (`qrcode_pes`) is used as is, whatever the module count.

For transparency, I lay the image on white rather than forcing the background colour opaque. The user's drawn code and its on-screen look stay as they are, and only exports change. `qrImageForExporting` gets an `onWhite` flag that defaults to false, so other callers behave as before. The generator's `imageForExporting` passes it when the clamped background alpha is exactly 0. Partly transparent backgrounds are left alone, because the user can see them. With size 0 and `onWhite`, the early return no longer applies. The image has to be redrawn at its own scale and at its width divided by that scale, so the exported picture keeps its pixels. For the SVG, the same alpha-0 test writes FFFFFF as the fill, which matches what the PNG shows.

For size, I add `qrExportSize(chosen, modules)`. It keeps the chosen size when that gives at least `kQRCodeMinimumExportPixelsPerModule` (2) pixels per module, and otherwise returns 2 × modules. Zero stays zero, and a nonpositive module count returns the chosen size unchanged. The generator needs its module count, quiet zone included, so `modules()` becomes side over module size, and 0 before any drawing. `exportSize(defaults)` wraps the two. Raising the size silently would surprise the user, so `exportSizeNote` returns a localized sentence with the actual pixels and the chosen size whenever they differ. It returns nothing when nothing is drawn.

The view controller has to show that note. `setLastExport` currently only writes `lastExport_` into the label. I route it and `drawCode` through a shared `showExportLabel`, which joins the last export and the note with a newline when both exist. That way the note appears right after drawing, before any export. The PNG encoding path in `imageForExporting` callers probably needs a look to confirm that it goes through `exportSize` too.

Tests should pin these down. `qrExportSize` at the boundary: exactly 2 × modules is kept and one below is raised, and 0 stays 0. A transparent-background export reads back as a scannable code with white around the modules, both at size 0 with its original scale and at a chosen size. The SVG background is FFFFFF for alpha 0 and the real colour otherwise. The note is empty when the size suffices and names the raised pixels when it does not.